The index advisor's statistics read each table once for its row count and then once more for every key set whose distinct values it asks about. A large table can be scanned many times in one analysis. Each scan is a full COUNT over the whole table, so analysing a realistic workload is slow. I want one analysis that already knows which key sets it will need to get the row count and all those distinct-key counts from as few reads of the table as possible. The results must not change: the same rowCount and rowsPerKey values, cached and kept per file exactly as today.

Today rowCount looks in m_counts and, on a miss, runs SELECT COUNT(*) through counted(), which either calls the lambda directly or goes through m_kept->value for one key. rowsPerKey builds its own cache key, runs SELECT COUNT(*) FROM (SELECT DISTINCT ...) for that one key set through counted() under "FILE:KEY,KEY", and divides the row count by it. Every key set is therefore a separate full read of the table. Because PlanNeeds calls cost() while it reads each plan line, the questions come one at a time, and there is nothing to batch.

The planner side is changing so that needs keep their shape, joined and searched flags, and costing happens later. The advisor can then gather every key set per table first, using countedKeys. What the statistics need is an entry point, countKeys(table, keySets), that collects everything not yet known in one go: the row count if m_counts lacks it, plus each non-empty, non-duplicate set not already in m_rowsPerKey. I will make rowCount and rowsPerKey thin callers of countKeys, so there is one counting path. I am not adding a second path for batches because the two could drift apart in caching and keeping.

The kept store is where it gets subtle. counted() now takes a list of keys and a callback over the missing ones, and it uses m_kept->values. On a partial hit only the missing keys are counted. countNow therefore maps the missing cache keys back to their sets through setsByKey, and asks DistinctKeys::count for all of them in one read. That call can report the rows it read through rowsRead. If the file's own key is among the missing and rowsRead is still negative, either because no sets were missing or because the distinct count could not report rows, I fall back to a plain SELECT COUNT(*). The row count goes first in the returned list. That relies on the missing keys keeping the table's file name in front, the way countKeys puts it in front. I still need to confirm that TableCounts::values preserves order when it hands the callback the missing subset and when it returns values.

In countKeys, the position of the first set's value is keys.size() - sets.size(). When that is 1, the row count was requested and is stored, clamped at 0. Each set's rows-per-key is then computed from m_counts exactly as before, and a distinct count of 0 or less gives 1.0. If keys is empty, nothing is read at all. rowsPerKey with empty keys still returns the row count, with a minimum of 1. The transaction/QTEMP path in counted() still sets m_unkept and calls the callback with all keys. The epoch check is unchanged, but it now covers a whole batch.

The header needs the new countKeys declaration and comment and the new counted and countNow signatures, and the source file needs the DistinctKeys include. IndexAdvisor has to call countKeys per table before costing. That lives in the other files and still needs a look to be sure every cost goes through the pre-counted path.

A test should pin down several things. For a table with several distinct key sets, one countKeys call gives the same rowsPerKey and rowCount as the old per-set queries. Asking again reads nothing. Duplicates and empty sets are ignored. With a kept store that already holds the row count but not some sets, only those sets are counted and the values line up with the right sets. Inside a connection transaction, keptStamps reports none.